In the load/save menu, the Load, Save and Delete buttons go grey with no explanation. A player doesn't know whether they need to pick a saved game, type a name, or leave a network game first. A disabled action button should say why it is disabled when hovered, and say nothing extra when it is usable. This matches what other menus are getting.

Right now `actionButton` builds each file button with its `enabled` source pointing at the `LoadMenuState`. Save and Delete probably keep a name-only check like `nameNotEmpty`. Load uses `canLoad`, which also needs `cgvScene->net.mode` to be `CGV_NET_OFFLINE`. Nothing on the label's tooltip explains those conditions. The tooltip is a `VsStr` with a pointer and a getter, like `enabled`. I can give `actionButton` a default getter that mirrors the name check: it returns a hint when `name[0]` is zero, and nullptr otherwise so no tooltip appears. Load then overrides only the getter, since the pointer is already the state.

The Load reason has to follow `canLoad`'s order. The missing-name reason comes first, then the network one. That way the text always matches the first failing condition. Writing a separate reason getter for each button is simpler than changing `enabled` to return a reason. It keeps `canLoad` and `nameNotEmpty` as they are. The risk is that the two drift apart, so the reason getters reuse the same tests. A test should check three cases:
- With an empty name, all three buttons show the choose-or-type hint.
- With a name while online, Load shows the network message and Save/Delete show none.
- With a name while offline, no tooltip appears.

I also need to look at whether Save and Delete set any other tooltip later that this default would clash with.